In the planted-link test, two EXPECT_EQ assertions that compare captured output with the expected symlink-refusal message are not wrapped the way the project's formatter would lay them out. That makes the file fail a format check and adds noise when someone reformats it. The wanted result is the formatter's layout, with the strings and the test's behaviour left exactly as they are.

Both assertions build the expected text by concatenating kError, the path (link in one case, logName in the other), and the long Japanese message saying the file is a symbolic link and will not be written through. The continuation line of that concatenation probably runs past the column limit once its indentation is counted, so the formatter breaks it differently from how it is written now. For the assertion inside the loop body, where indentation is deeper, the formatter drops the whole argument list onto a new line after EXPECT_EQ( and puts o.out and the concatenation on their own lines. For the later assertion at function level, keeping o.out beside the opening parenthesis fits, so only the concatenation moves to its own aligned line.

This is a layout change only. The message text, the expected exit code of 1, the check that the target still reads "root:secret\n", and the check that fresh.csv is not created all stay the same. No new test is needed. I should rerun the formatter over the file to confirm it produces this exact layout, and rebuild so the string literals are still byte-identical.